When the tunnel drops while a command's modal window is open, the drop is not handled cleanly. One example is the box that refuses the node list while connected. Today the drop is either acted on in the middle of that still-running command, or it never shows up at all after the box closes. The window should treat the drop as waiting for the command to finish. Once the modal window closes, the disconnect should be handled normally: the session goes to disconnected and the status reads "连接已断开，30秒后重新连接...". A drop must never be lost just because a dialog happened to be up.

The dial-responsiveness tests run the main window against the real NetworkManager. A timer on the window's thread every 20 ms stands in for a window manager's ping. The tests already check four things: the window keeps processing events during a slow dial, a second command is kept out, disconnect cancels the dial, and the window going while connected ends the tunnel. Nothing checks what happens when a tunnel event arrives while a command is blocked in a modal window. A real message box spins its own event loop, so the drop notification can be delivered while the command that opened the box is still on the stack. The window then probably either handles it re-entrantly or throws it away as coming in "during a command". Both are wrong. I still need to look at how CMorvexDlg guards its commands and where the drop callback lands.

I want the test to behave like a real modal box without having to find and close a QMessageBox, so I'll swap in a message presenter. It installs itself through app::SetMessagePresenter, records each text, and runs a callback while "open". The destructor restores the previous presenter so other tests are unaffected. Inside the callback I kill the pptp plug-in. I then spin the event loop with QTest::qWait for 2000 ms, which is long enough since drops reach the window within a second. After that I check that session().connected() is still 1, meaning nothing was handled inside the running command.

The test connects first, then brings the window up through OnTrayCommand with CMorvexTray::kShowWindow. Then it issues kNodeListButton, which opens the refusal box because the tunnel is up. After the command returns, it asserts that exactly one box was presented. It then waits until connected() reaches 0, with a "the drop was lost" message on failure, and checks the reconnect status text.

One edge case: an ASSERT inside the lambda only leaves the lambda, so the outer assertion on the number of texts is what catches a box that never opened. I'll also update the file's header comment to mention the modal case, and add the tray header plus <functional> and <vector>. The window code itself probably needs to queue a drop that arrives mid-command and replay it when the command ends. That fix lives outside this test file.